Today the program assumes all of its files sit beside the executable. The config file cnc.ini, the data files and the default pictures are all looked up in the program's own directory. That breaks when the program is installed somewhere read-only or shared, such as a system install. It also gives no way to create the config file when it is missing. The files should be located according to the install layout, the config file should be creatable with a warning when that fails, and the default pictures and their folder should be resolvable.

Right now ProgramFilePath simply glues ProgramDirectory() and the file name, and ConfigPath falls back to ProgramFilePath("cnc.ini") unless an override was set with setConfigPath. So every file location is tied to the executable's folder. To support other layouts, I want one object that knows where the config, the data files and the default pictures live, and every path helper should go through it. A ProgramFiles value fits. It can be chosen explicitly through a setter, and otherwise it falls back to ProgramFilesBeside(ProgramDirectory()), which keeps the old behaviour when nothing is chosen. I keep the choice in a function-local static optional, the same way configPathOverride already works, instead of a global. That avoids static-init ordering problems. The explicit setConfigPath override still wins over the layout's configPath.

I also need a way to create the config file. The ProgramFiles object does the work, and the wrapper here logs a qWarning that names the path when creation fails and returns false. Picture lookups go through the new DefaultPicturePath. The picture folder comes from the directory of the ornament picture's path, which assumes all default pictures share one folder, and that is probably true. Callers that built picture paths themselves still need a look. Tests should pin down three things. With no layout set, the paths must equal ProgramDirectory()/name. A chosen layout must redirect ConfigPath, ProgramFilePath and PictureDirectory. The override must still take precedence.